The results window reads its archive through process-wide globals such as DataRoot. It also carries archive-parsing code: the folder and file names, the StoredRun section splitting, and the export's own block reader. Because of this, tests have to overwrite globals to point it at a temporary folder, and the same parsing is written twice. The window should be handed its data location when it is built. The archive reading should be shared instead of living in the window.

Today the results header declares resultsFolder(), resultsName, resultsExtension, resultsKey, StoredRun and splitRunSections. resultsFolder() is built from the global DataRoot, and that is why the window's source pulls in shell/Umascher.h. The export code has its own copy of the same reading: readAllRuns with its Block struct, plus pupilOf and runNameOf for splitting identifiers on '^'. Tests set ProgramFolder and DataRoot by hand in init. So the window has a hidden dependency on shell state, and the archive logic sits in a UI header.

I'll make the Trisultati constructor take a const AppContext& and keep a copy of it as a member, so the window carries its own data root. The run/section model moves to model/ResultsFile.h and Utabella moves to common, and the header includes both. Tests can use resultsFolderIn(context.dataRoot). The export path reads through ResultsArchive(archiveFolder).readAll, and its exportResultsCsv now takes the archive folder. Every caller that builds a Trisultati or calls the export has to pass the new argument, and those call sites still need a look. I'm storing a copy of the context rather than a reference so the window doesn't depend on how long the caller's object lives. Tests should check that an empty archive still gets created under the context's folder. They should also check that stored runs load and count steps as before, with "-1" still marking resets.